Pressing F1 in some windows opens the wrong help page. The book's report window has no help page of its own. A widget whose help depends on its current state, such as the book panel in summary mode or the print preview, cannot point F1 at its own page. F1 should open the page that matches what the user is looking at.

Today stronaPomocyWidgetu walks the list of class names, innermost first, and returns the page of the first class that has an entry in the stronyOkien table. If none has one, it falls back to kStronaStartowa. That lookup only works through class names. TfRaport has no entry, so its F1 falls through to whatever holds it. A panel that switches mode, like the book panel in summary mode that should show przelewy.html, cannot say anything different from its class. So I add a TfRaport → raporty.html row to the table. I also let the caller put ready page names into the same list: OtworzPomoc reads a kWlasnoscPomocy property off each widget and inserts it before that widget's class name.

In stronaPomocyWidgetu, any entry ending in ".html" is returned as is, which keeps the function's single-list signature. Class names never end that way, so the two kinds of entry cannot collide. Tests should pin three things. A property on an inner widget wins over the classes of the widgets around it. An empty property is skipped. TfRaport maps to raporty.html.